Chinese menu and message texts from the language file sometimes come out garbled. A short GBK value such as the "Select all" menu entry can happen to be valid UTF-8 on its own and is then shown as the wrong characters. Long values can also be cut in the middle of a character. Every value should be decoded the same way the file is written, and a long value should only ever be cut between whole characters.

Today LookupText pulls the cached file bytes and asks FindIniValue for the value, capped at 199 bytes. It then tests only that one value with IsUtf8 and converts it from code page 936 if the test fails. Deciding per value is the flaw. The GBK bytes C8 AB D1 A1 form valid UTF-8, so that value is passed through undecoded. The byte cap can also split a character. A UTF-8 value cut mid-sequence then fails IsUtf8 and is wrongly converted as GBK, and a GBK value cut mid-pair decodes to junk.

I'll make the encoding a property of the whole file. In MessageTextBytes, when the file is re-read, I strip a byte-order mark with WithoutBom, test the whole text once with IsUtf8, and convert it from 936 if it fails. The cache then holds UTF-8 text, so decoding happens once per file change and not on every lookup. LookupText asks FindIniValue for the full value and trims it with Utf8Prefix to 199 characters, never inside one. The limit now counts characters, not bytes, which I think is the intended meaning. FindIniValue should skip a BOM by itself too, for its other callers. Tests should cover a GBK file whose short value is valid UTF-8 alone, a long Chinese value cut on a character boundary, and a BOM-prefixed UTF-8 file.